PDF reports saved from the report window carry every ruling line and rectangle as Qt's own painter output. That makes the files large, even though the canvas already joins connected lines into fewer strokes. The line art should be written compactly into the PDF, one page at a time, while the toolkit keeps writing the text. The saved pages must look the same as when each line is its own stroke. Printing to a real printer should keep working as it does today, and document titles should still be set.

QtReportCanvas now does its own stroke bookkeeping. It tracks a QPoint position_, gathers a run_ of connected points and a column_ of single QLines, and flushes them through ExtendRun, EndRun, StrokeCurve and StrokeColumn with QPainterPath, after UsePageCoordinates. That cuts the number of stroke operators. Every stroke still goes through QPainter's PDF engine, though, and its output is verbose. The existing test checks the rendered page and the operator count, the latter by inflating the content stream with zlib.

I want the joining logic taken out of the Qt canvas. A StrokeCollector will gather the strokes and hand finished pieces back through a StrokeSink interface, with Line and DashedLine taking StrokePoints and a pen width. QtReportCanvas privately implements that sink. When no target is set, it draws with the painter as before, so the printer path is unchanged. When SendLinesTo gives it a PdfPageContent, the lines go there instead, a page at a time. FinishPage closes each page's content. PdfPageMatrix supplies the transform from the printer's device units to PDF points, so the appended stream lines up with Qt's text.

ReportDocument owns the PdfPageStreams and the PdfPageContent, and it can take a resolution. When the document is finished, AppendPageContents adds each stream to its page and sets the title in the same pass. Page and stream counts must match, or the call fails. Each page's own content is wrapped in q/Q, so the appended lines start from the page's initial state. A page with no lines still needs a stream. Dashes and pen widths must survive the move. The test should render the single-stroke PDF and the new outputs with pdftoppm and compare pixels. A printed page should match to the pixel, a viewer's rounding may differ at a few, and the document file size should come out a fraction of the single-stroke one.